When the port thread alternates between two askers (our own program and the program on the virtual port), a command from one asker can be sent before the radio has started answering the previous asker's command. The line looks quiet because nothing has arrived yet, so the reply lands on the wrong side, or two replies get mixed. Before sending a different asker's command, the thread should give the last command a full cycle to start replying. Same-asker back-to-back commands should stay as fast as they are now.

WaitForQuietLine decides that the line is free once the incoming queue is empty and FQuietNs has passed since FLastRxNs. That measures silence after the last received byte. It says nothing about a command that has just gone out and has had no answer yet. When FLastRxNs is older than FLastWriteNs, the radio simply has not replied. The quiet window, counted from a stale receive time, may already be over, so the next writer goes ahead. If that writer is the other asker, the late reply is routed to it.

I'll pass the next asker into WaitForQuietLine from WriteCommand, and change the declaration in the header to match. I compare it with FAsker, which holds the last asker. The extra wait applies only when all three hold: the last asker is set (not None), it differs from the next one, and no byte has arrived since the last write. In that case the remaining wait becomes the larger of the normal quiet remainder and CycleMs minus the time since FLastWriteNs. I take the larger rather than replacing the quiet remainder, so an ordinary quiet requirement is never shortened. I limit it to a change of asker so that one side polling repeatedly keeps its current pace; its own slow reply still reaches it. The rest of the loop is unchanged, so yielding and termination inside the loop still work while waiting.

A test should write a command as one asker, deliver no reply, then request a write as the other asker, and check that the write waits about a cycle after the first write. With the same asker, or once a reply byte has arrived, the wait should stay at the plain quiet window.